Several toolbar buttons in the main ladder window do nothing when clicked: the clipboard, language, font and print buttons. Double-clicking the drawing area has no effect. The condition editor has no place to appear while a cell is being edited. The caption table for the window also names a hidden "Initialiseer" button and a set of panels that the window never creates or names, so a language switch cannot reach every row. The main window should be fully wired: every toolbar command should work, editing and double-clicks should respond, and resizing and language or font changes should reach every captioned control.

At present the constructor of LadderProgrammeren calls BuildControls and then connects only ten buttons: Lezen, Schrijven, Wissen, Afsluiten, About, Dashboard, Start, Pauze, Stop and ResetAll. CommandClipBoard, CommandTaal, CommandFont and CommandPrinten exist as buttons, and the caption code sets the text of CommandTaal and CommandPrinten, but none of the four has a clicked handler. The event filter sits only on VScrollProgrammeerVenster, and it only repaints the picture when focus is lost. resizeEvent stretches the scroll bar and PanelBesturing and stops there. Nothing places the condition editor, and the ladder's per-cell buttons (change condition, add condition, add condition vertically) have no callbacks.

The caption rework now looks every caption but the start note up by control name in mainWindowCaptions(). That table has a CommandInitialiseer row, and TaalAanpassenConActBeh sets that button's text, so the button has to exist. I create it in SSPanel79 at the same spot as CommandResetAll and keep it hidden. The header describes it as part of the design but never shown. The new language-switch test finds controls by name, so I also give the heading and status panels (SSPanel67, the three PanelKop panels, PanelStartStop, PanelStatus, PanelNetwerkUit and SSPanel70, SSPanel75, SSPanel77, SSPanel79 and SSPanel80) object names that match their table keys. I set these names right after BuildControls so that everything later can rely on them.

For the commands, I connect ClipBoard, Taal and Font to their free _Click functions from MainWindowCommands. This follows the pattern that CommandDashboard_Click already uses, and it keeps the window class thin instead of putting the logic in lambdas. CommandPrinten gets `this` because the print command needs a parent window. The font command has to know which controls grow and turn bold. Rather than keeping a separate list, I mark the controls with a WhatsThisHelpID property: 4 on every toolbar button returned by ToolbarButtons, and 1 on the four heading panels. The font code can then read the marker from the widget itself. BuildExplanatoryPicture builds the frame and label behind the new Show_Interface. InstallToolbarHover comes after the markers and object names are in place.

The condition editor takes over PanelBesturing's area. I pass it PanelBesturing's geometry together with PanelKopInstellingen and PanelBesturing, presumably so it can hide them and restore them later. The three ladderButtons callbacks forward the cell index to the matching _Click functions. Double-clicks need PictureProgrammeerVenster to have the event filter as well. In the filter I send MouseButtonDblClick on the picture to DrawingAreaDoubleClicked, and the existing focus-out branch stays as it is.

One edge case is resizing. resizeEvent fires during construction and layout, before the window is shown. At that point the editor or other dependent parts may not be ready, and the work would be wasted anyway. So WindowResized is called only when isVisible() is true, and it runs after QWidget::resizeEvent so the new size is already in effect. Another point is that CommandInitialiseer must remain invisible after a language switch. setText does not change visibility, so that holds. I still need to check whether anything else calls setVisible on toolbar buttons as a group.

Tests should confirm that each caption table row reaches its control by name in both languages, including the hidden CommandInitialiseer and the panels named here. They should check that clicking Taal, Font, ClipBoard and Printen calls their commands, and that the font markers are present on the toolbar buttons and headings. They should also check that a double-click on the drawing area reaches its handler and that a resize before show does not call WindowResized.